Several end-to-end test files each carry their own copies of the same small JSON helpers for reading the page probe, plus the same command list and the same "on the studio page" check. Those copies can drift apart. The tests should share a single definition of these helpers.

Right now this Windows real-window test file gets `text` and `member` from the real shell's header. It also defines its own `probe`, its own `on_studio` (URL starts with the loopback prefix and the probe reports `loaded` true) and its own `kCommands` list. The harness-based test files repeat the same helpers, in one case with a parameter named `page` instead of `object`. The real shell also declares and defines `text` and `member` in its support code. That is many copies of one idea. I'll move all of it into one shared support header, which every test can include whether it runs against the real shell or the harness.

In this file I only need to include that header and delete the local `kCommands`, `probe` and `on_studio`. `studio()` keeps calling `on_studio`. Behaviour must stay identical: `text` still returns "" for missing or non-string values, and `member` still returns a static null. I still need to check that the shared `kCommands` has the same six names in the same order, since the tests compare against it. The existing tests are enough to pin this down.